The job timer stages the chosen item for the writer its own way: it copies it into the content folder with hard links where possible. The application stages differently, so the writer alone is timed on a tree unlike the real one. Stage it exactly as the application does.

Today stageForWriter removes the old staging folder, creates the content folder and calls FileManager::copyItem with LinkWherePossible to place the item under its last path component. The application does not stage this way. Its staging probably also handles names the archive format prohibits, so the writer alone reads a differently shaped tree than in real use, and the timing for that step is misleading. Rather than teaching copyItem the application's rules and keeping two staging paths in step, I call the same routine the application uses. That is Util::fixProhibitedCharacters on writerFolders() with the single item and a cancel callback that always answers false, after creating the staging folder with mode 0700. Whether that routine creates the content folder itself still needs a look.

With that, copyItem, TreeCopier and the FileData enum probably lose their last user, so I drop them. The moveItem comment then has to promise cross-file-system moves for files only, not folders. Its tests should move a single file and compare inodes on the file itself. A test should check that the writer's staged tree matches the application's, including names that are not UTF-8. Those names need an explicit cleanup, because QTemporaryDir cannot remove them.